Several lines in the test helper header for the fake directory lister run past the project's column limit. These are the one-line `opened()` accessor and the `File` and `Folder` entry shorthands. The header should be rewrapped to match the project's formatter so formatting checks pass and later changes show no style noise.

The header declares `FakeLister` and the `File` and `Folder` shorthands. Three declarations are each a single long line: the inline `opened()` getter, and the two shorthand functions that take a name plus a default attribute argument (`attr::kNormal` and `attr::kDirectory`). They probably exceed an 80-column limit. Other files are being rewrapped the same way, so this looks like a formatter pass over the tree. The fix is purely mechanical. The getter body moves onto its own line inside braces. The attribute parameter of each shorthand moves to a continuation line aligned under the first parameter, which is the layout a formatter produces.

Nothing about behaviour changes. The signatures, default arguments and return values all stay the same, so callers and the fake's definitions need no edits. No new test is warranted. The existing lister and walker tests only need to keep compiling and passing, and running the formatter check over the header should report nothing.